Locking a folder whose nesting goes deeper than the number of files a process may have open (1024 for an ordinary user) should work like any other lock. Today that depth is probably not handled when the original is deleted. The folder should lock, leave only the locked bundle in its place, and come back intact, deepest file included, when the lock is removed.

My guess is that deleting the original after the copy walks the tree keeping one open directory descriptor per level, as an openat-style descent naturally does. Each level then costs a descriptor until the walk climbs back out, so a tree deeper than the open-file limit runs out of descriptors partway. The lock would then stop with the original half removed or left in place. Raising the process limit would only move the ceiling, and it is not ours to raise for an ordinary user. So the deletion has to work with a bounded number of descriptors: close each level before going down, and on the way back up reach the parent again from a fixed point, rather than keeping the whole chain open. I still need to check that the copy into the volume and the restore on removeLock do not also hold one descriptor per level. They probably need the same treatment.

The test builds 1050 nested "d" directories under Docs/Deep with plain ::mkdir, which needs sys/stat.h, and puts bottom.txt at the bottom. It locks Deep and checks that Docs then holds only Deep.tessvault. It removes the lock, checks that removeLock returns the original path and that bottom.txt still reads "found", and finally calls expectNothingLeft on Docs.